The Register page is laid out wider than the window it sits in. The 17×9 register grid uses wide columns, and the side panel to its right starts just past it. That panel holds the bank/address/value readouts, the eight bit checkboxes in a row, the 2- and 4-byte raw/decimal readouts side by side, and the int-to-hex converter. It runs several hundred pixels further right, so its right side is probably cut off or crowded. I want every control on the page visible and readable within the normal window width, without scrolling, so the page can be captured for the docs.

Today the grid is placed at x=8 with a default column width of 30, so its 17 columns plus a small margin make it 514 pixels wide, ending at 522. The side panel is anchored at x=540. The eight bit checkboxes sit in one row at 34-pixel steps, reaching about x=812. The decimal readouts and the int-to-hex result are placed at x+150, the result label running to about 830. The Read Current Bank and TntButton3 buttons sit at y=250 under the grid. The grid is 9 rows of 24 plus margin, so it ends at 228.

The overflow comes from two things adding up: generous grid columns, and a side panel that lays items out horizontally. The widest row is the int-to-hex row, and the bit row and the raw/decimal pairs are nearly as wide. I could put the page in a scroll area or switch to layout managers. But every page here uses fixed QRect geometry through build::Make, and the other pages would still need to match. The smallest fix is to keep fixed geometry and repack it.

I will shrink the grid columns from 30 to 26. The grid then ends at x=454, and the panel can start at 470. The grid cells hold short hex bytes and the headers are short, so 26 pixels should still fit them. I want to check that in a render rather than assume it. In the panel I will narrow the captions to 50 and widen the value labels to 90. The raw and decimal readouts stack vertically instead of side by side, each 160 wide. The int-to-hex edit and its result stack the same way. Nothing in the panel then extends past about x=630.

The bit checkboxes no longer fit in the panel's width, so they move under the grid at y=236, starting at x=8 with 44-pixel steps. That gives each box a little more room for its number and ends the row at about x=356. Because that row occupies 236–256, the two buttons have to drop from 250 to 268. I will leave each checkbox's "Tag" property and its CBBitClick hookup as they are, and the same goes for the textChanged hookup on the edit. Only the geometry and the order of creation change.

The same pass for the docs also touches the firmware page. The "Checksum" caption is in a 60-pixel box and probably clips, so I will make it 64 wide and shift the value column from 80 to 90. I will shorten the file edit by 10 so it still ends before the "..." button at 566.

A pixel-layout change is hard to pin down with assertions, so I plan a disabled test that renders both pages to PNGs in a directory given by an environment variable. The firmware half loads a generated 1 MiB file and starts a download. The register half fakes a RegisterRead reply with non-trivial bytes, reads a bank and selects a cell, so every readout holds a real value. It is not a check, but it lets me look at clipping directly. If I want something automatic later, a reasonable assertion is that every child widget's geometry lies inside the page's rect.